Now that a node reporting it is processing a game we hold takes that game's files over, the network-game opening tests no longer match a real session. They should set up the real situation: this machine already sits on the game's seat screen when the other nodes report.

The opening tests for network games list a game with MergeListedGame, then have the other nodes report their status through OtherNode, pick seat 0 and check what Open() returns. Ownership is about to change. A node that reports processing a game, or fighting its battles, becomes its owner when this machine holds the game but has not opened it. In these tests the listed game is never made current here, so a case where another node reports such a state would probably hand ownership to that node. Open() would then return a different outcome for a reason the test is not about.

The fix is not to edit the expected outcomes or the owner. It is to make the test state match reality: when others report, the player is already on this game's seat screen. So I make FindListedGame(kGame) the current game before the reports in both the table-driven loop and the standalone kSeatScreen case. That keeps the cases consistent even where the reported state would not trigger a takeover. The expected Open() results stay as they are. The takeover rule itself gets its own cases in the game-list tests, including the "open here" case where no takeover happens.